When I choose Save All Rules and another program has changed a rule file on disk, I am asked whether to reload it. If I pick reload (Discard) while that file is locked, the reload fails, and the caller treats the result like a failed write. After the read-failure message I should get nothing else: my edit stays, the rule stays marked as modified, and the file is left untouched.

In SaveRuleItem, when the user picks Discard and ReloadRuleItem fails, the code already shows a warning built from kReloadFailed with the stored rule file's path, and then returns SaveOutcome::kFailed. The header says kFailed means the file could not be written or reloaded. But callers such as the save-all command probably treat kFailed as a write failure, which can mean a second, misleading message or the wrong follow-up. Nothing was written and the user has already been told. So the honest outcome is the same as if they had cancelled: the item is unchanged and they decide again later. I will return kCancelled there rather than add a new outcome value, because the existing cancel handling already means "left as it was, nothing saved". I will also update the header comment so that kFailed covers only write failures and a failed reload counts as kCancelled after a message.

The test should change a rule's file as another program would, edit that rule, and lock that file. It should answer Discard and then Ok, capturing the message ("The rule file … could not be read. The rule stays marked as modified."). It should then check that the item's patterns still hold the edit, that g_modifiedRuleCount stays 1, and that the file's bytes match what they were before.